The command line cannot wait for a capture to finish. Capture commands are fire-and-forget: nothing tells the caller when the image has been written, whether the user cancelled the selection, or why it failed. That leaves `--output` without a file to point at and without an honest exit status. Every command should report how it ended (done with its result, cancelled, or failed with the same message the user saw) once delivery has finished. Availability should also depend on what the current platform can actually do, not only on what this build contains, so unsupported requests are refused with a reason rather than silently ignored.

Today `perform` returns nothing and gives no callback. Area and window captures go through the overlay and a `QTimer` hop. Full screen captures directly. Then `deliver` copies to the clipboard, plays the sound or beeps, builds a name and encodes on a worker through `QtConcurrent`. `finishDelivery` writes history, saves automatically if that is enabled, and emits `deliveryFinished` with the history path. Failures only reach a toast. A cancelled overlay returns without a trace. The unlisted actions fall into a `default:` branch that does nothing. `isAvailable` checks a fixed static list that never asks the platform. So a caller like the command line has no way to learn the outcome of its own request.

The `deliveryFinished` signal looks like a way out, but it carries only a path. It says nothing about cancellation or failure, and it cannot be matched to the request that started it. Instead, every entry point will take an optional completion and call it exactly once with a status (done, cancelled, failed), the failure message, and the delivery result on success. I am keeping the signal for existing listeners. Every failure path except `perform`'s refusal goes through one `fail` helper, so the toast text and the reported message are the same string: permission denied, a capture error, "Nothing captured yet". The three capture overloads also share one `deliverCapture`, which removes the repeated error handling.

The encoding, history and save chain moves out into a delivery pipeline. The coordinator then only needs the platform, that pipeline, a toast function, and the overlay and pin hooks. It no longer reaches into settings, history, clock or beep. The pipeline calls back with a `Delivery` once history has been written. That callback is the natural moment to record `m_lastCaptureURL`, emit the signal, and report done. The automatic-save warning probably moves with it into the pipeline's own toast. Wiring up the real singletons leaves this file for a standard-services module.

Availability becomes an instance question, `unavailableReason`, answered from `captureAction::unavailableReason` with the platform's capabilities. `perform` checks it first and reports a failure with that reason. The switch then names the unbuilt actions explicitly instead of using `default`, so the compiler flags any new action that is left unhandled. The command line and shortcut registration still call the old static `isAvailable` and `availableActions`. They need to move to the new call.

Edge cases. When the overlay completes with nothing, the command reports cancelled. When the overlay returns an area, it is still remembered as `m_lastArea` before the deferred capture. The outcome is now copied whole into the timer lambda, and the lambda branches on area versus window. `repeatLastArea` keeps skipping the permission gate and moves the completion into its timer. `pinLast` reports done right after handing the image to the pin hook. In `deliver`, the completion fires even if the coordinator has been destroyed, because the pipeline's result is still real. Only the bookkeeping on `self` is skipped.

For tests, a shared fixture builds a fake platform, temporary settings and history, a real pipeline, and recorders for toasts, copies, offers, beeps, pins and overlay requests. A helper performs a command and waits for its result. The tests should check several outcomes. Completing the overlay with nothing reports cancelled. Denied permission reports failed with the screen-recording message and toasts that same message. `pinLast` with no prior capture fails. A full-screen capture reports done with a delivery whose history file exists and matches `lastCaptureURL`. An action the platform cannot do reports its reason and never opens the overlay.